Printing documents for many selected students at once is slow and memory-hungry. Every page is recorded whole, including the emblem and stamp marks that look the same on every page, and all pages are kept until the job is sent. The progress window is also repainted for every single page. Batch printing should stay quick and light for large selections, and "Anuluj" should still respond before each page.

Right now the sheet-printing code takes a list of QPicture and, for each page, calls PageRenderer::stretch to fit the picture into its rectangle on the sheet. It does this both in the PDF path (paint with QPdfWriter) and in the printer path of printPages. That ties every page to one fully recorded picture. The batch caller cannot share the mark picture across pages. It has to re-record the emblem and stamp into each page's picture. I want printPages to take callables instead. Each one is given the painter and the onSheet rectangle in device coordinates, and it draws its page however it likes. The batch code can then stretch the student's own picture and one shared marks picture on top.

A callable is simpler than adding a second picture list or an overlay parameter, and it leaves policy with the caller. The single-page print keeps its signature. It wraps its QPicture in a lambda that calls stretch, capturing by reference. That works only because printPages runs synchronously within the call. Pagination, newPage failure handling and the error messages stay as they are. The header, the dialog's sendJob and drawBatch, and BatchPage all move to the new type. Tests should check that a multi-page PDF still gets one page per callable, each called with the expected rect. They should also check that single-page output matches the earlier stretch result.